Files in the folder list of the browser pane can be selected but cannot be dragged anywhere. Users want to drag one or more files from that list straight onto the photo strip to add them, the same way a drop of files from the system's file manager works. The drag must only ever copy: it must never remove a file from the folder list.

Today CFolderFilesStandIn is a plain QListWidget in ExtendedSelection list mode. Drag is never turned on, so pressing and moving over an item only changes the selection. Each item already stores its absolute path under Qt::UserRole, which ShowFolder sets, so the data a drag needs is in place. What is missing is enabling the drag and giving it a format the strip understands. The strip's drop target accepts a file list and hands it to DropFiles. The default QListWidget mime data is an internal item-model format the strip won't read, so I override mimeData. It keeps the base data and adds one local-file URL per dragged item.

I set DragOnly mode so the list never accepts drops itself. I make copy the default action and override supportedDropActions to return only CopyAction. That way a target asking for a move cannot make the view remove the dragged rows. If the base mimeData returns null, I pass it through untouched rather than build a fresh object. A test should drag two selected items onto the strip. It should check that both paths arrive as URLs, that the photos are inserted, and that the folder list still holds both entries afterwards.